Every synchronous Books statement (profitLoss, balanceSheet, trialBalance, summary) has a hand-written asynchronous twin, and ledger, journal and vouchers have them too. Each twin only wraps the real read in a lambda sent to the database worker. This doubles the header, the overload sets and the places to keep in sync. The boilerplate should go away. Callers and tests should reach each read through the store's generic way of running a Db function as one job on the worker, and the report output should stay exactly as it is. The statements should also use the shared store helpers for today's key, paging, not-found errors and search length, rather than their own copies.

Today each statement has two overloads. One is the real one taking Db&. The other is static, returns QCoro::Task<Json>, and captures its arguments into a lambda passed to Repo::instance().call. The async versions add nothing beyond moving the arguments across, so I am deleting all of them: the four in this file, the three ledger-side ones in the ledger file, and their declarations in the header, which then no longer needs QCoroTask. The header comment will point readers to `co_await Repo::job(&Books::trialBalance, asAt)` so the calling pattern stays easy to find. Keeping a single name per statement also avoids overload ambiguity when a function pointer like &Books::profitLoss is taken, which the job form depends on.

The static helpers used inside the Db& functions move from Repo to RepoFrame: todayKey for the as-at defaults, and _skip, _cap, _n and _notFound in the ledger file. I expect RepoFrame to be where the stateless helpers now live, but I still need to confirm that this header is included wherever those helpers are used. The vouchers search drops its local kSearchChars of 1000 and uses RepoFrame::kSearchLength instead, so it is cut the same way as the store's other searches. I should check that this value is also well inside SQLite's pattern limit. If it differs from 1000, the truncation length changes.

Any other callers of the removed Task overloads, such as the router, must switch to Repo::job. The compiler will catch any I miss. The existing read tests should go through Repo::job and keep every expectation. The important one is that an unknown ledger id still produces "Account not found" with code not_found and status 404 when it is raised on the worker. In that test the query argument has to be spelled as Books::LedgerQuery{} because a braced {} cannot be deduced through the template.